When a progress handler frees the processor, its view or the picture partway through, the 1-bit threshold routine and its sibling routines carry on writing rows anyway. They should stop as soon as the handler ends the work, so that no further pixels are touched.

Today ThresholdTo1Bit takes a ProgressContext and calls RowsDone(y + 1) after each row, ignoring what happens next. The other routines take either a ProgressContext or a raw sender and TIEProgressEvent pair, so none of them can learn that the handler tore down the work. I am moving all of these routines onto one TProgressSink type. Its RowsDone reports a row and returns whether the work may go on, so the threshold loop can simply return when that answer is false. Routines that change a picture in place, such as FillRectRGB and ReorderRGBChannels, instead check PictureLive after reporting.

In this header I only swap the include and the parameter type. The comment's promise that a nil progress is allowed still has to hold. The 1-bit copy path never reports, so it is unaffected. A test should pin that a sink reporting "stop" after row k leaves the rows after k unwritten, and that a nil sink still converts every row.